When the display's first show fails partway, for example when the office name cannot be read, each call gets the 5 s default time on the panel, even though the office's configured per-call time was already read. The configured time should be kept, with the default used only when that time was never read.

Today the catch block in DisplaySession::firstShow stores TempoSenhaPadraoMs in m_perCallMs whenever any exception comes out of the loading step. The stderr line also prints that default. But the failure can come after the parameters were loaded, such as a missing CARTORIO table. In that case InfoConexaoAtual->Parametro.TEMPOSENHA already holds the office's real value, and we throw it away. To tell "read" from "not read" I need a value that cannot be a real setting. Plain 0 is ambiguous, so I'll have CarregaParametros set a sentinel, TempoSenhaNaoLido, before it queries. The catch keeps any value other than the sentinel and falls back to the default otherwise. InfoConexaoAtual may be null, so I treat that as not read.

The message should report the time actually stored, which means m_perCallMs->load() / 1000 and not the default. The existing data-driven test changes with this. The "office parameters" row, which drops PARAMETRO, now expects the sentinel in TEMPOSENHA instead of 0, so the test needs the Parametros header. The "office name" row still expects 5000.